The status report that `StatusReport::text` builds for the `estado` command has its Spanish labels and phrasings written inline as literals. These are "Sondeo:", "en marcha"/"detenido", "Imprimiendo:", "nada", the stage suffix, the pending-documents line, "Retenidos:", "ninguno" and "Último impreso:". The rest of the user-facing text is moving into the shared core texts catalogue, and this report should draw its wording from there too. Wording then has a single place to be reviewed and changed. The report's output must stay character-for-character what it is today.

Today `StatusReport::text` reads the status JSON and puts together five lines, one each for polling, printing, pending, held and last printed. Every label and value word is a `QStringLiteral` in the function. Some of these are fixed words such as "en marcha", "detenido", "nada" and "ninguno". Others are formatted fragments: " (etapa %1)" with the stage as a double, the "Pendientes: %1 facturas, %2 notas de crédito" line with two ints, and ", número " followed by the number, ", " and the time. The same literal-in-code pattern is being lifted out elsewhere; `RecordSet` is getting `core::texts::fieldNotFound` and its neighbours. That leaves this file as one more place with its own copy of the vocabulary.

I'll include `core/Texts.h` and alias `namespace texts = core::texts` inside `robot`, so each call site stays short. I'm splitting the texts into two kinds. Fixed strings become constants: the line prefixes, `kPollingRuns`/`kPollingStopped`, `kNothing` and `kNone`. Anything with arguments becomes a function (`atStage`, `pendingLine`, `numberAt`), and those functions are already written in the texts source. I'm not putting raw format strings in the catalogue for callers to `.arg()`. That would leave placeholder numbering and argument order at each call site, which is exactly the kind of detail the catalogue should own. "ninguno" serves both the held line and the last-printed line, so one `kNone` does for both. The separators that are not words stay here: "; " between held entries, the " (" and ")" around each motivo, and the newline join. The held-entry formatting stays inline for now.

The constants I reference (`kPollingLine`, `kPollingRuns`, `kPollingStopped`, `kPrintingLine`, `kNothing`, `kHeldLine`, `kNone`, `kLastPrintedLine`) and the declarations of the three functions must exist in the texts header. I still need to check that they are there with the exact old wording, including trailing spaces such as "Sondeo: " and the accent in "Último". The ternaries now mix `QString` constants on both branches, which is fine. In the printing and last-printed branches the result concatenates `name(...)` with a function result, which is also fine.

The edge cases are the same as before. An empty `imprimiendo` gives "nada", an empty `ultimo` gives "ninguno", an empty `retenidos` array gives "ninguno", and the stage is formatted from a double, so a whole-number stage prints without decimals as `arg(double)` did. A test should build a status object for the stopped, empty case and one for the running, printing, held and printed case. It should compare the full joined text against the exact expected strings, so that any drift in the catalogue wording or spacing is caught.